When a client calls an ERP method through exec3, the call goes straight to the registered handler. Nothing in the dispatch path takes into account which operation is being run for which user. Calls should go through a per-user, per-operation step, so that user-level handling applies consistently to every exposed method.

Right now exec3 reads the class name, method and parameter from args. It looks up a bare Handler with find_handler and reports "Metodo no disponible" when none exists. Then it builds a CallContext from the folder and numuser and invokes the handler directly with the context and param. Because that call is direct, nothing between lookup and execution knows which operation is running on behalf of which user. So I want find_handler to return the registered entry, a const Served pointer, instead of just the function. I also want the call routed through run_for_user, with an ops::Operation built from class_name and method. I'm not wrapping each handler separately, because that would spread the same logic across every registration.

The not-found path still returns the same exception text. The answer.text handling after the call is unchanged. Changing find_handler's return type means every other caller of it probably needs updating. A test should check that an unknown method still raises the same message. It should also check that a known method is executed through run_for_user with the right Operation and numuser, and that it still returns its text.